When printing a statement, the print dialog ignores the file the program has in mind. The printer job carries a generic name, and "print to file" offers a default file in the home folder. The print preview also opens too small to read without zooming. Printing should propose the intended file name and path, and the preview should open with the page fitting the window width.

Today `QtPrintDialogs::print` takes only the printer, builds a `QPrintDialog` on it and runs it. Nothing tells the printer or the dialog which document is being printed. I'll add a `proposedFile` parameter. When it is non-empty, I set the printer's document name to its complete base name, since that name becomes the job name and is what some platform dialogs propose as a file. Qt's own dialog is different: it fills its file field itself with a path in the home folder. For that dialog I look up the child `QLineEdit` named "filename" and put the whole proposed path in it. If the dialog has no such child, as with native dialogs, the lookup returns null and the dialog keeps its own proposal. An empty `proposedFile` leaves both the document name and the field alone.

For the preview, the dialog exposes a `QAction` named "fitWidthAction". Triggering it before `exec` makes the page open as wide as the window. That child name is internal to Qt, so I guard the lookup with a null check. The callers of `print` and the interface declaration need the new argument, and the fakes used in tests probably do too. A test should check that the document name equals the base name of the proposed file, and that an empty proposal leaves the name unchanged.